The interactive menu copes badly with a terminal whose window changes size, or with a session that is stopped and resumed, while the menu is open. Today it keeps its original layout. On a resized or restored screen the list lands in the wrong place or gets cut off. The menu should notice such a change, work out where its list now sits, and lay itself out and draw itself again, keeping the user's selection.

At present `read_menu_event` returns a bool. It only tells the caller "event" or "input gone", so there is no way to say the screen changed under the menu. I'm widening it to an int: 1 for an event, 0 when input has gone for good, and `k_read_screen_changed` when the caller must lay out and redraw. Callers that test it as a bool now need a look, because a nonzero changed-screen value must not be treated as a key. Next to it I'm declaring `measure_after_change`, which measures the window again. A terminal that reflows on a resize moves the cursor, so the list's first row (`anchor`, passed by reference) shifts by the same amount the cursor moved since the last frame. I'm also adding `clear_menu_area` so the redraw starts from a clean area.

The edge case is the anchor going above the window once rows are pushed into the history. A later resize may bring them back, so I keep the anchor unclamped and only start the layout at the window's top. Tracking the cursor relies on knowing where the last frame left it, which is probably why the draw list gains `last_row`. The menu states need resize helpers that keep the selection in view. Tests should pin the anchor shift, an anchor that goes negative, and the new return value.